Mouse presses on a guess slot reach the game as bare integers, with the values 1, 2 and 4 standing for left, right and middle. Any int type-checks, so a wrong value or a mixed-up argument goes unnoticed. The button should travel from slot to game as a distinct type the compiler checks.

Today GuessSlot::onMouseDown takes an int button. mousePressEvent maps Qt's buttons to kLeftButton, kRightButton and kMiddleButton, and Game::arvausPic_MouseDown compares against those constants. MainFrm::slotKey reuses the same ints so that Up and Down act like the left and right buttons, and a test helper calls the slot with them too. Because it is all plain int, a caller can pass the slot index or a pattern code in that position and nothing catches it. The values 1, 2 and 4 look like Windows-style bit flags but are never combined, so a scoped enum with left, right and middle fits better than keeping named ints.

The enum belongs in core/game.h beside the game logic. In the board header I only forward-declare it in namespace arvuri, which keeps core's header out of a widget header. Every consumer has to switch together: the mousePressEvent mapping, the lambdas in MainFrm, slotKey's Up/Down mapping, the queued call in the test helper, and the data-driven test, which now needs MouseButton usable as a QTest column, so it probably needs registering as a metatype. A test should still show left and right wrapping between 7 and 0 and middle leaving the slot unchanged.